When a tape row in either calculator window is set to fixed decimals with grouping, a large number can format to more characters than a row box accepts from the keyboard, and the row shows only a cut-off version. Editing such a row then works from the cut text and stores a wrong value. Rows should always show their full formatted text, and editing them should start from that full text. Typing should still stop at the usual length limit.

Each row box gets a max length of 40 in CreateTapeRows. ApplyRow pushes the controller's formatted text with a plain setText. QLineEdit truncates anything longer than maxLength on setText. So a 29-digit value with grouping and ".00" becomes 41 characters: 29 digits, nine commas and ".00". It shows with its last character missing. If the user then presses Home and Delete, the box's edited text is what the tape parses back, so the element ends up wrong as well as the display. The cause is that one limit serves two purposes: limiting keystrokes and limiting what the tape can display. Raising or dropping the limit would let the keys type numbers the tape cannot hold in rows where the tape's own refusal doesn't catch them. So I keep the limit for keys and only show formatted text without cutting it. I plan to use the ShowUncut helper from BoxText, giving it the limit so the box can probably hold it to that again afterwards. I also want the 40 to become one named constant, RowBoxMaxLength, in RowDisplay.h, used both where the boxes are built and where rows are shown. The report and listing folio boxes have the same problem and get the same treatment.

The test runs for both windows. It enters the largest value, switches to two decimals, and expects the full 41-character grouped text. It deletes the first character and expects both the displayed text and the stored element to equal the whole value minus that character. Last, it checks that another row box still reports RowBoxMaxLength as its max length.